Fitting the model is slower than it needs to be. When searching for the best P at fixed S, and when profiling over the share seen, every interior turning point of the log likelihood is scored with a full likelihood evaluation. Some of those turning points are minima. A minimum can never be the answer, so scoring it is wasted work, and these searches run many times inside the profile and limit calculations. The wanted outcome is identical results, with no likelihood evaluations spent on points that cannot be the maximum.

At the moment, turning_points_p builds a quintic numerator and hands it straight to roots_in. best_given_s then calls consider on every root, besides kUpperBound, and each consider means one loglik_ evaluation. profile_seen does much the same: it scores p_low, p_high and then every root of its quartic numerator with on_line, taking the largest. Because the numerator equals the slope times a factor that is positive inside the box, its sign is the slope's sign. A root where the numerator falls through zero is a maximum. A root where it rises through zero is a minimum, and the max can never pick it. So these evaluations cannot change the answer, yet they still cost a likelihood call each.

I plan to move the numerator into its own private function, slope_numerator_p, and have turning_points_p call it. best_given_s can then differentiate the same polynomial once and keep only the roots where that derivative is <= 0. profile_seen gets the same filter using its own numerator's derivative. I could compare likelihood values around each root instead, but that costs the very evaluations I am trying to save. Polynomial already has derivative(), which I build once per call and evaluate cheaply. The value_and_slope that refine now uses would also do the job, but it recomputes the value for nothing. I keep the comparison non-strict so that a double root or a flat inflection, where the derivative is exactly zero, is still scored rather than dropped. The endpoints are considered unconditionally, as they are today, so a maximum on the boundary still wins.

A test should check that best_given_s and profile_seen return the same points and values as before over a spread of counts and s values, including counts where the slope has an interior minimum. It should also check, with a counting loglik_, that a root where the slope rises is no longer evaluated.